Each baked font size in a window's atlas carries a fallback glyph at a high private-use code point. The sizes baked only with the interface's characters therefore get lookup tables stretched far past what they need. The fallback marker should sit low so those tables stay small, while it still reliably flags text that needs characters not yet baked.

Today k_missing is 0xE000, a private-use code point whose glyph copies the question mark and serves as each font's fallback. Its spot in the atlas tells a frame's draw data that some text needed a character not yet baked. But the toolkit's per-font lookup tables probably size themselves to the highest code point present. Baking 0xE000 into a size that otherwise holds only the interface's characters drags its tables up to that index, and most of the space goes to nothing. I will move the marker down to 0x0001, a control character. It sits below every printable range, so it adds nothing to the top of the tables. It still serves as a marker, because no text of the interface holds it.

I still need to check that the interface and wordmark range tables are fine with a code point below their first range. I also need to check whether any code that adds k_missing to the ranges assumed it came last or above the others. A test should confirm that a missing character still draws the marker's glyph and that the frame is flagged for a bake. It should also confirm that the sizes baked with the interface's characters alone have lookup tables no larger than their highest interface character requires.